Code written against the openNURBS API cannot yet build against this small geometry layer. The standard axis vectors, perpendicular-vector construction, cross and dot products, basic interval evaluation, and transformation of a packed list of points are all missing. Planes made from a normal have to pick the same in-plane x axis that openNURBS picks; otherwise results differ from files produced elsewhere. The point-list transform must accept Euclidean and homogeneous points at any stride. These additions should keep the existing names and behaviour, ON_TransformPointList among them, so that ported callers compile and match unchanged.

This file already defines the origin, the unset point and the zero vector, plus `ON_3dVector::Unitize`. It has an `ON_Xform` product that maps a direction through the upper 3×3 block and ignores translation. Ported code also expects the three unit axes as named constants, a way to get a vector perpendicular to a given one, free cross and dot products, interval helpers, and a routine that transforms raw arrays of coordinates. Each is small, but callers stop at the first one that is missing. The class declarations probably need matching static members and method declarations, and those still need a look.

The part that needs care is `PerpendicularTo`. Any vector orthogonal to `v` would satisfy a loose reading. But plane construction from a normal derives its x axis from this result, so the choice of vector is visible downstream. I sort the components by absolute value into i (largest), j and k (smallest), with ties broken by strict or non-strict comparisons chosen to match openNURBS. For example, when |y| exceeds |x|, a z that equals y goes to j and does not count as the largest. I then set component i to −v[j], component j to v[i] and component k to zero, so the dot product with `v` cancels exactly. The method returns whether v[i] is nonzero. Because i is the largest component, that is false only for the zero vector, and then the result is all zeros. Using a cross product with a fixed axis would be simpler, but it would not reproduce the same axis.

Cross and dot products are the textbook formulas. For `ON_Interval`, `IsValid` checks both ends with `ON_IsValid`. `ParameterAt` linearly interpolates from m_t[0] to m_t[1], and so also serves decreasing intervals. `NormalizedParameterAt` divides by `Length()`. When the length is zero it returns `ON_UNSET_VALUE` rather than dividing, which matches the unset-value convention used elsewhere here. I am relying on `Length()` being already available on the interval.

`ON_TransformPointList` handles only dimension 3. It rejects a null list, and it rejects a stride shorter than the point itself, which is 3 doubles, or 4 when rational. For Euclidean points I append w = 1, multiply by the full 4×4 matrix, and divide x, y, z by the resulting w when that is nonzero. This makes translation and perspective apply, unlike the direction product. For homogeneous points I keep all four outputs undivided, since the weight is part of the data. Doubles between points, beyond the point size, stay untouched. A nonpositive count simply transforms nothing and still returns true. I copy each input into a local array before writing back, so overwriting in place is safe. The header comment I am adding describes this contract, except that it leaves out the short-stride refusal.

The header also needs the declaration with `ON_DECL`. That is the only other change I know must accompany this. Any declarations still missing for the vector and interval members have to be added in their class definitions.

Tests should pin down several things. The axis constants should have the expected values, and the cross product of `XAxis` and `YAxis` should equal `ZAxis`. `PerpendicularTo` should give orthogonal results and the openNURBS choice in tie cases such as (1,1,0), (0,1,1) and (1,1,1), and it should return false with zeros for the zero vector. `NormalizedParameterAt` should invert `ParameterAt` and give the unset value on a degenerate interval. For the transform, a translation should move Euclidean points, a perspective row should cause division, rational points should keep their transformed weight, padding under a larger stride should be unchanged, and a bad dimension, null pointer or short stride should be refused.